The test that checks program windows are made on first use assumes the main window is the only top-level widget in the whole application. It then checks that exactly two top-level widgets exist once the receive window is made. Any other top-level widget breaks these checks, even when it has nothing to do with the main window: one left over from an earlier test, or one a future change adds. The test should check only the main window's own dialogs, so it stays reliable no matter what else the application has open.

Right now the test compares QApplication::topLevelWidgets() with a list holding only the main window. After links.Receive.Get() it expects the total count of top-level widgets to be 2. Both checks depend on global state, not on what the test is really about. The claim is that the main window starts with no dialogs and gets exactly one once the receive window is made. A top-level widget from some other source, such as another test in the same run, leftover windows, or widgets the framework makes, would fail the test for no real reason.

My fix is to count only the top-level widgets whose parentWidget() is the main window. I will put this in a small lambda that captures a QWidget pointer to main. The start check then expects zero, and after the receive window is made it expects one. I also want a plain QWidget* const for main, so the parentWidget() comparisons for receive and the data map compare pointers of the same type. Today they compare against &main, which is the kt::TFZelkoreFirmWare type. A simple filter on the parent fits better than trying to clear or snapshot the global widget list, because the test is asserting about the main window's own dialogs.

What this pins down: no dialog exists at start, even though links are in place and their Made() is null. Get() makes exactly one dialog, owned by main, and a second Get() makes no more. Other top-level widgets in the application no longer count.